The sample-table box helpers mix naming styles. Methods such as parse_atom_data, write_into and sample_count use snake_case, while sameGrouping, coverSamples, addSamples, indexOf, sizeOf, addSampleSize and others use camelCase. This makes the API harder to read and to guess. The helpers on these box info types should follow one snake_case convention everywhere they are used.

In this file, GroupMerge finds a matching sample-to-group box with sameGrouping. It renumbers description indices through the sgpd's indexOf, and it pads and appends runs with coverSamples and addSamples. Those are member functions of qt_sbgp_info and qt_sgpd_info. Their neighbours in the same class, parse_atom_data, sample_count and write_into, are already snake_case. The mismatch is only cosmetic, but it spreads into every caller.

I am renaming the declarations to same_grouping, cover_samples, add_samples and index_of, with no change in behaviour. I do not add aliases, because keeping both spellings would defeat the purpose. Each call site must follow. That covers this merge code, the sbgp definitions, the aux-info merge (which also uses saiz, saio, senc and stsz helpers renamed in the same style) and the sample-detail tests. I am leaving track_.sumSampleCounts untouched for now, so that still needs a look later. The existing golden-byte tests should keep passing with only the call names updated. That pins down that cover and add still cut, pad and join runs exactly as before.